A selection run over many fan series is slow, because the library is called for one series after another. When the results table fills up, the fans kept are simply those of the first series in the list, so better fans from later series are lost. I want a whole run to take the series together and finish sooner. Failure messages should still appear once per series, in the order of the series list. If more fans are found than the table holds, the most efficient ones across all series should stay, and the cut should be reported once.

Today a run is built one series at a time. `seleziona_ventole` calls the library for a series and hands its code and rows to `accoda_risultati`. That function shows a dialog for a failure code from 101 to 105. Otherwise it appends rows until the table reaches `N_RISULTATI`, reports the cut once per run through `risultati_troncati`, and stops. Because rows arrive in series order, whatever survives an overflow is the head of the list, not the best fans. And since every series waits for the previous library call, a long list of series costs the sum of all the calls.

I want a single entry point, `esegui_selezione`, that takes the whole list of series and runs them side by side. The comment on the routine says the library keeps no working state between calls. I am relying on that, and it probably deserves a second look with a real concurrent run. Each task therefore gets its own copy of the input vector, its own reserved integers, and its own zeroed block of `ORV_MAX_SELECTED` rows. The names are turned into byte buffers before any thread starts, so no `QString` work happens off the main thread. The threads take the next index from an atomic counter. Their number is the smaller of the series count and `hardware_concurrency`, with at least one, and the calling thread works too. If the routine is missing or the list is empty, the run only resets `ultimo_risultato` and the truncation flag.

The dialogs cannot come from worker threads, and they must appear in list order anyway. So I split the second half into `raccogli_risultati`, which runs after the joins. It walks the answers in order, shows failure codes, skips those series' rows, and gathers rows up to the first name starting with NUL. To share the failure handling with the single-series path, I pull the code check out of `accoda_risultati` into `segnala_codice`, which returns whether it reported something. The overflow text goes into one helper, so both paths say exactly the same thing.

Overflow handling changes deliberately. Instead of stopping at the table size while appending, I collect everything. If the count exceeds `N_RISULTATI`, I stable-sort by `rendimento`, highest first, keep `N_RISULTATI` entries, show the message once, and set `risultati_troncati`. The stable sort keeps series order among equal efficiencies. Afterwards `ordina_risultati` still gives the usual final ordering. I also keep `accoda_risultati` for the single-series caller rather than rewriting it, since its once-per-run behaviour is still valid there. The header comment for the new entry point has to describe the "best stay" rule.

There is a small edge case: `serie` could be shorter than `risposte` when `raccogli_risultati` is called directly. In that case I pass an empty name to the message rather than index out of range. `ultimo_risultato` becomes the count minus one, which is -1 when nothing was found.

Tests should pin down `raccogli_risultati` with fabricated answers. Failure codes should produce messages in list order and contribute no rows, and rows should stop at the NUL name. More than `N_RISULTATI` rows should leave exactly that many, all the highest efficiencies, with the flag set and one message. `ultimo_risultato` should match the count. A run of `esegui_selezione` on the demo archive should give the same set as the serial path whenever nothing is cut.